The check that the PO file inspector shows maths values the way the accessors convert them sits in a separate test from the float-list conversion check it depends on. Both should live in one test, so the two readings of the same values stay together and the suite has fewer, broader tests.

Today ConvertsMathsValuesAsFloatLists walks a table of rows and checks Convert against List and Counting for each operand. A second test, bCPOFileInspector ShowsMathsValuesAsTheAccessorsDo, builds a bCAccessorCreator for bCAccMathTypes, writes it with WritePOFile, runs InspectPOFile and compares what the inspector shows. The second test only makes sense against the first, so I am folding it into the end of the first. I rename the result to ConvertsMathsValuesAsFloatListsAsTheInspectorShowsThem and mark the seam with a short comment, rather than keeping the tests apart and cross-referencing them. The same consolidation is happening in the neighbouring accessor test files.

Merging puts the inspector code in the same function scope as the row loop. I need to check that the earlier part declares nothing named Object or Inspection at function level, or those names will clash. The neighbouring files had to rename variables for this reason. Every assertion stays as it is, including the ASSERT_FALSE on m_bDamaged with its message. That ASSERT now ends the whole combined test when it fails, but it comes after all the conversion checks, so those still run and report first.